An SNMPv3 identity can only really talk to one agent at a time. It remembers a single learnt engine (ID, boots, time) and a single set of localised keys. So polling two agents with the same user makes each exchange overwrite what the other learnt, and forces keys to be localised again on every switch. I want each agent the manager talks to to keep its own learnt engine and localised keys. Existing single-agent use should keep working unchanged. Changing the identity's passwords or keys must still invalidate every agent's cached keys.

Today the identity data carries the learnt engine and the localised key cache as its own members, `id->engine` and `id->keys`. `ZbV3Receive` compares the message's engine ID against `id->engine`, asks `ZbUsmKeysFor(id, engineId, length)` for keys, and writes the accepted engine back into `id->engine`. `ZbV3EncodeRequest` builds the request from `id->engine` too. `ZbV3Exchange` seeds and resets `m_identity->engine` during discovery and rediscovery. Everything learnt about the remote side is therefore bound to the identity. A second agent's engine ID either fails the unknown-engine check or replaces the first agent's state, and the key cache is rebuilt each time the engine changes.

The fix is to move the per-remote state, the `ZbUsmEngine` and the `ZbUsmLocalKeys`, into a small `ZbUsmPeer` struct. The identity embeds one as `id->peer`. Callers that talk to several agents can hold one peer per agent. `ZbV3Receive`, `ZbV3EncodeRequest`, `ZbUsmKeysFor` and the `ZbV3Exchange` constructor each gain a peer argument, and null means the identity's own peer. I prefer this to keeping a table of engines inside the identity. The caller already knows which agent it is addressing, and an explicit argument avoids lookup, growth and eviction policy inside the USM code. The null default keeps existing single-agent callers to a one-argument change.

The key cache needs care. Keys localised into a peer that lives outside the identity must go stale when the identity's passwords or keys change, since the identity cannot reach those peers to clear them. The cached keys carry a `generation` field, and my plan is that it is checked against something the identity's setters move on. That way a new password makes every peer's cache rebuild on next use, while plain alternation between peers leaves the generation alone.

Edge cases: `ZbV3EncodeRequest` may be handed a null identity and relies on `ZbUsmCheckIdentity` to refuse it. So it should only default to `&id->peer` when `id` is non-null, and the same goes for the exchange constructor's `m_peer` choice. The exchange's discovery decision should read `m_peer->engine.idLength`, not the identity's. Nothing should be learnt into the peer when a message fails: `ZbV3Receive` still works on a copy of `peer->engine` and commits it only on success. The identity's destructor must still wipe the keys, which now sit in `peer.keys`.

Callers change mechanically. The existing tests pass `nullptr` for the peer, and engine seeding goes through `Data()->peer.engine`. The wipe test checks `peer.keys.auth` and `peer.keys.priv`. The header comments for `ZbV3Receive` and `ZbV3EncodeRequest` need to say that null means the identity's own peer. Other callers of these functions in the project probably need the extra argument as well, and I still need to look for them.

A new test should pin down the behaviour. Two peers for one identity, with different engine IDs, get keys stored in their own `keys` member, and those keys differ. Asking again alternately returns the same pointers without moving `generation`. After `SetAuthPassword` both peers yield different auth keys from before. Finally, receiving a message through a separate peer records the engine ID length and boots, which the sender seeded as 3, in that peer. The receiver identity's own `GetEngineId` length stays 0.